The platform layer offers no cheap way to tell whether a file is still the same copy we saw before. The only option is to open it and read it all again, which is slow for large files and wasteful when nothing has changed. I want a way to ask the platform for a file's size and last-write time without reading its contents, on both the real Windows platform and the test fake. The fake should model write times the way a real filesystem does, so tests can show that an unchanged file is not read again.

The platform interface can open files, create and move them, and read version resources, but nothing reports cheap file metadata. I plan to add a small stamp holding a size and a last-write value, in FILETIME units, and a pure virtual query for it that every platform must implement. On Win32, GetFileAttributesExA supplies both values as high and low halves, which I combine into 64-bit values. On failure it returns LastError.

Real write times are too coarse and too awkward for the fake to use, so it gets a logical clock instead. writeClock starts at 1000. Each Write, each CreateOutputFile (which also truncates) and each AddFile takes the next tick for that path. MoveFileOver copies the source's time to the destination, because a rename on a real disk keeps the last-write time. This lets tests tell a moved copy apart from a rewritten one. The query looks the path up in files first, so a missing file gives ERROR_FILE_NOT_FOUND, even if a stale writeTimes entry is left behind from a move's source. One edge case: a test that sets files[] directly never sets a time. Because the query uses operator[], it would then return a last-write of 0. That probably deserves a look in any existing tests that poke the map this way.

So that tests can show the stamp really saves work, OpenInputFile keeps a per-path reads count. The count goes up only once the not-found and unreadable checks have passed. Tests should cover these cases. A write changes the stamp. A create resets the size and moves the time forward. A move keeps the time. A missing path fails. A second pass over an unchanged file leaves reads unchanged. Whatever code consumes the stamp, probably hashing or verification, still has to be wired up and checked against these counts.